Cartridge Info on the Master System side knows only the Sega mapper. A Codemasters cartridge is not told apart from a Sega board, so no mapper is chosen for it and the dump that follows does not give the image back. Both Info and the dump also read through whatever bank registers an earlier session left set. Info should recognise a Codemasters board only when the board really behaves like one, then choose the mapper and ROM size. It should refuse when the two cannot be told apart, and leave power-on banks. A dump with that choice should return the whole image.

Today the worker's Info path resets only the Sega paging registers before it reads: 0xFFFD to 0, 0xFFFE to 1 and 0xFFFF to 2. It does not touch 0xFFFC, nor the Codemasters bank registers at 0x0000, 0x4000 and 0x8000. If an earlier session left a Codemasters board with a different bank in one of its slots, Info reads the wrong bytes. Info also never picks a mapper, so a Codemasters cartridge gets dumped through Sega paging and comes back scrambled.

I can't trust the Codemasters header at 0x7FE0 on its own. It holds a bank count, a BCD date and time, and a checksum word with its complement to 0x10000, but a Sega cartridge can carry the same ten bytes at that address. What settles it is the board. I believe the header only when a write to 0x8000 actually banks slot 2. Info therefore always starts with a fixed sequence: clear 0xFFFC, put the Codemasters registers at their power-on banks (0x0000 to 0, 0x4000 to 1, 0x8000 to 0), clear 0xFFFC again, and set the Sega slots to 0, 1 and 2. After the probe it writes that same sequence back, so a dump that follows starts from power-on banks whichever board is inserted. The 310 firmware row's expected drive trace grows to match, even for a cartridge with no header. That is on purpose: the probe runs before any header is looked at.

Every cartridge that answers now gets a mapper preset. The Sega board gets selectMMCType 0, and a Codemasters board whose header holds up gets selectMMCType 1 plus a selectRomSize taken from the bank count. One case can't be settled. A single 16 KiB bank mirrored into both slots looks the same under either mapper, so writing 0x8000 changes nothing I can see. There I log that the boards cannot be told apart and issue no mapper or size preset, rather than guess. An empty slot gets nothing, as before.

Because the presets now land in the trace next to the log lines, the existing tests that slice the trace by position need care. The device-check test should take its fifth line from the log lines only. The title-table test has to expect "selectMMCType 0" as the first line after the device block whenever a ROM is present, and the slot-2-at-power-on check there stays as it is.

For the new test I need a builder that puts a Codemasters header into a banked image, and a simulated cartridge that can run as either board. For each case the test first writes 5 to every register of both boards, then runs Info. It checks the chosen mapper, the ROM size, whether the "cannot be told apart" message appears, and what sits at 0x8000 afterwards: bank 0 on a Codemasters board, bank 2 on a Sega board. Then it dirties all the registers again with 3 and dumps with Info's choice. The dump must report the single error code 1 and the file must equal the ROM. The cases are Codemasters at 128 and 256 KiB, a Sega board with the same bytes at 0x7FE0, and the mirrored single bank, which has to be refused.

This probably belongs to a wider effort where Info settles the board from how the hardware answers and leaves power-on state behind. The Game Boy, MSX and GBA tests look like they move the same way, but the SMS worker is what I'm changing here.